In the windowed app, starting a search gives no way to edit the search settings: the window's dialogs fall back to the non-GUI handling. Users should get a proper search dialog for text, options and area. Cancel must leave every setting untouched, and OK keeps the edits. Tests that run with quiet dialogs must keep working.

WindowDialogs derives from CommandDialogs and overrides hooks such as SearchStarted and ShowStatus. It has no EditSearchSettings, so the window uses the base-class version, which probably prompts in a non-graphical way. I'll add an override that builds a modal SearchDialog on the settings, parented to window_. It returns true only when the user accepts and the text is non-empty, because an empty search is pointless. When MainWindow::quietDialogs is set, it defers to CommandDialogs::EditSearchSettings, so headless tests never block on exec(). The header also needs the override declaration.

The dialog edits the settings live as the user types. To make Cancel work, it has to restore a snapshot on reject. The test checks this by comparing the DWriter serialization before the edits and after reject, and it also checks that accept keeps the new values. A second test confirms that exec() still runs timers and queued calls.